The `slot`, `due` and `get` methods of the table type advertise signatures that suggest their argument can be passed by keyword. Calling them that way fails, so help(), inspect.signature and editor hints mislead users. The advertised signatures should state that these arguments are positional-only.

Each of `slot`, `due` and `get` is registered through vt::method_o. That wrapper probably maps to METH_O, which takes exactly one positional object and rejects keywords. Their docstrings, though, begin with text signatures such as "slot($self, index)". CPython parses that into `__text_signature__`, so inspect reports `index` and `now` as positional-or-keyword. A call like `get(index=3)` looks valid in the signature but raises TypeError. The fix is to add the "/" marker to these three text signatures, so that they match what the C entry point actually accepts. The descriptive text after "--" stays the same.

`set` is registered through vt::method, not vt::method_o. Before I change its signature, I need to check how that wrapper handles keywords. A test should assert that `inspect.signature(table.slot)` (and likewise for `due` and `get`) reports the parameter as POSITIONAL_ONLY, and that calling with a keyword raises TypeError.